On Windows, the plugin DLL has no explicit entry point for load and unload notifications. It should have one that simply answers success, so that hosts can load and unload the plugin on Windows as they expect.

Right now the file exports only VSTPluginMain, which builds an effect through createEffectInstance and hands back its AEffect, or nullptr. On Windows the _WIN32 block only sets VST_EXPORT to __declspec(dllexport) and pulls in nothing from windows.h. The DLL therefore has no DllMain of its own to answer the loader's attach and detach notifications. The module keeps no global state, so there is nothing to initialise or release, and the entry point only needs to return TRUE for every reason.

I add the function inside an #if defined(_WIN32) guard so non-Windows builds stay exactly as they are. I give it extern "C" linkage and the WINAPI calling convention. It needs BOOL, HINSTANCE, DWORD and LPVOID, so I include windows.h with WIN32_LEAN_AND_MEAN to keep the include light. I still need to check that the lean windows.h doesn't clash with any macro names the framework headers use, probably min and max. A test should load and free the DLL on Windows and confirm that VSTPluginMain still resolves and returns an effect.